Toggling "fullscreen" in the options menu only records the setting, so nothing happens until the game restarts, while F11 switches at once. The menu toggle should take effect immediately, the same way F11 does: borderless desktop fullscreen or a window, never a video mode change.

Right now applyFullscreen only writes persist.settings.fullscreen, and its comment says the window keeps its mode until the next start. That mismatch with F11 is the whole complaint. I'll have the menu path do what F11 does: keep storing the setting, then call osSetFullscreen(on) to flip the window between desktop fullscreen and windowed, then call applyDisplaySettings so the graphics device picks up the new presentation at its next frame. This needs the graphics device and platform OS headers. I'd rather reuse the same OS entry point than add a menu-specific resize. That way the two routes can't drift, and no exclusive mode switch sneaks in.

I should still check whether the F11 handler also writes persist.settings.fullscreen, so both stay in agreement. I also need to confirm that applyDisplaySettings is safe to call mid-frame from menu code, since it probably defers the work to the next frame. A test should toggle on and off from the menu and check three things: the window state changes right away, the saved setting matches it, and a restart opens in that same mode.